Loading CAD files has two problems. First, the tool's standard output carries its own result, but the CAD readers also print messages there. Opening a file named .brep that is not really BREP is the worst case: the reader's complaint ends up mixed into the output. Standard output should hold only what the tool writes, and a bad BREP file should give a clear input error. Second, tessellation of multi-part models and of parts with many faces is slower than it should be. Curved faces should also be meshed finely enough inside, not only along their edges, so that the outlines drawn from them are right.

Today `load` goes through the sources one at a time. For each part it runs `BRepLib::EncodeRegularity` with the file-local `smooth_angle_radians`, then meshes that part alone with `BRepMesh_IncrementalMesh(shape, deflection, false, angle, true)`, then hands it to `Body_Maker`. The parallel flag only spreads the faces of that one part across threads. A model of many small parts therefore meshes mostly in sequence. Surface deflection control is also never turned on, so the deflection holds along the edges but the inside of a curved face can drift away from its triangles. The outlines are found on those triangles, so this matters for the drawing.

I will gather every source shape into one `TopoDS_Compound`, encode regularity on that compound once, and mesh it in a single call. I will fill an `IMeshTools_Parameters` with the same deflection, angle, `Relative = false` and `InParallel = true`, and add `ControlSurfaceDeflection = true`. With one call, the faces of all parts go into one pool for the threads. The progress line becomes a single "tessellating N parts of path" message. The loop over sources stays, but only to build bodies and report failed faces. I could keep the per-part loop and only turn on surface control, but that leaves threads idle on small parts. The compound costs nothing, because it only references the shapes that are already there.

The smooth angle moves into the shared header as `cad_smooth_angle_radians`. Other code probably wants the same tangency threshold; I still need to check who else uses it. The local constant goes away.

The time goes to page faults, not to the mesher's arithmetic. BRepMesh allocates large blocks for each face and frees them when the face is done. glibc either maps such blocks on their own or trims the top of the heap, so each new face maps the memory again. I will raise `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` with `mallopt`, so freed memory stays in the process and the next face reuses it. These settings are process-wide and glibc-specific (`<malloc.h>`). That is acceptable only because this tool is the library's sole user, and the comment must say so. A function-local static lambda in `prepare_process` makes the setup run once, however many times `load_cad_model` is called.

For standard output, `prepare_process` also removes the `Message_PrinterOStream` printers from `Message::DefaultMessenger()`. That covers the STEP and IGES readers. `BRepTools::Read` writes its complaint about a non-BREP file directly to standard output, so removing the printer does not stop it. For that case I will check the file before parsing. I read up to 512 bytes in binary mode, shrink the buffer to `gcount()` so files shorter than that are handled, and look for "CASCADE Topology V". If it is missing, I throw `input_error` with the path and a message about the missing header. The search is anywhere in the first 512 bytes, not only at offset zero, so a leading comment or BOM is tolerated. `check_readable` has already run by then, so the file opens.

Tests should pin down several things. A text file named .brep must fail with that input error and leave standard output empty. Loading a STEP or IGES model must write nothing of the readers' to standard output. A multi-part model must still produce one body per source, with the same smooth/sharp classification as before. Calling the loader twice must work, since `prepare_process` is guarded.